With left and right margins set, a cursor that printing leaves waiting to wrap just past the right margin stays there after line feeds, cursor moves, backspace or cursor save and restore. Those controls then act right of the margin, and later text goes out to the screen's edge. Any non-printing control should end the wait with the cursor on the margin, as at the screen's edge where it stays on the last column. Only a cursor placed right of the margin on purpose should print there.

At present `forgetLastPrintedCell` only marks the last printed cell as forgotten in both buffers. The cursor stays at `marginRight_ + 1`. Once the cell is forgotten, `rightEdgeWithMargins` no longer counts that position as printed up to the margin, so the edge becomes `cols_ - 1`. A control then acts one column right of the margin, and text after it runs to the screen's edge. The fix is to end the wait inside `forgetLastPrintedCell` itself while `marginMode` is on, and to do it for both buffers, since both lose their last cell there. The check becomes a `Buffer` predicate that `rightEdgeWithMargins` also uses. The helper stays out of line and cold so the parser's paths without margins keep their size.

Backspace needs care. Its parser case calls `forgetLastPrintedCell` before `cmdBackspace`, and that would end the wait before backspace can see it. I drop that call and have `cmdBackspace` test for the wait first, then forget. With reverse wraparound on, moving back onto the margin is the whole step, so it returns there. Without reverse wraparound it moves one left of the margin, which probably matches what happens at the screen's edge. Tests should cover line feed, line feed at the bottom row, CUU, BS, CUF and save/restore. They should also pin down that a CUP right of the margin, or just right of it, still prints where it is placed.